The whole-program file-send benchmark measures the program against only one reference: a plain TCP copy into a file flushed to disk. When the program falls short of that, the benchmark cannot show whether the time goes to the LAN layer itself or to the application's own steps above it. Each round should also time the same file sent through the LAN layer alone, the way the LAN transfer benchmark already does. The benchmark should then print that median and the program's ratio to it next to the existing ratio, so that a slowdown can be traced to its layer.

Right now `run` starts two full copies of the program, warms them up with one send, and then runs each round in order. It syncs the disk, times a send from the click on "Send" until the file is complete in the receiver's folder, and times a plain copy through `lan_receiver plain` with fsync. It then removes `plain.bin`. It keeps two vectors, `program` and `plain`, and prints their medians, one ratio with a target of at least 0.75, and the receiver's peak memory growth. The only thing it can say is that the program as a whole is slower or faster than raw TCP plus a flush. It cannot separate the LAN layer's costs, such as the framing, the ciphers, and the sealed writes in `FramedSocket`, from what the application adds on top. The sealed-write path is one place where a large send was seen to drop to a third of its speed in some processes.

The LAN transfer benchmark already holds the code for the missing reference. It starts `lan_receiver lan`, sets up a `LanManager` and `LanAppProfile` on loopback, pairs, connects, and times `sendStream` against the receiver's report. I don't want a second copy of all that inside this file. So I am moving it into a shared helper under `bench/lan`, a `LayerSender`. It is built once with the receiver's path and a folder, and its `send(source, size)` returns the same `bench::Timing` that `plainCopy` returns. The LAN benchmark will switch to that helper too, so both benchmarks measure the layer in the same way.

Here the helper needs a folder of its own. The receiver process keeps files there, so it must stay apart from the receiving program's root. I will create a `layer` subfolder of the temporary folder and fail clearly if `mkpath` does not succeed. I build the helper after the warm-up send so its setup cost falls outside every round. Its own pairing and connection happen at construction, so the first timed layer send does not pay for discovery.

Inside each round I call `::sync()` again before the layer send. The plain copy just flushed a file and removed it, and the layer send should not pay for leftover writes. That matches the promise in the header comment that no round pays for the one before. The layer receiver keeps the file by a rename and does not flush it, as bench_lan_transfer does. The comparison is therefore not disk-equal to the fsync'd plain copy, and the output has to say so. I label the line "kept, not flushed". The new ratio's target of 0.8 applies only where the disk is not the bound, because on a slow disk the unflushed layer number is flattering. I also rename the old ratio line to "ratio to the plain copy" so the two ratios cannot be confused.

A third vector, `alone`, collects the layer timings. Its median gives `layerRate`. The per-round line gains a LAN layer column, and the header comment now describes the three-way comparison. Memory growth is still taken only from the program's send, because the layer send runs in a different receiver process.

To check the change, I will run the benchmark with a small MiB count. Every round should print three positive times, and both ratios should come out finite. Since `LayerSender::send` checks the kept size, a mismatch there must fail the run rather than print a number. The LAN transfer benchmark should still report the same kind of figures as before, now through the shared helper.